Starting a test run fails when no module library has been put in use beforehand, because the start asks for the library and gets an error. The first start should pick the library chosen from the environment at start-up (real or simulated) so runs work without extra setup.

Right now startFromModule calls moduleLibrary().GetDllVersion() directly. moduleLibrary() throws std::logic_error when nothing has been installed with setModuleLibrary, so a start in a process where no caller set a library fails before it even checks the DLL version. What I want is a lazy fallback. I'll ask moduleLibrary() first and keep whatever library is already in use, since tests or other callers may have installed one deliberately. Only on logic_error do I call sim::chooseModuleLibraryFromEnvironment, install its result, and return it. I don't want to install the library eagerly at program start, because that would override a library that code running earlier sets up later.

If the environment choice fails, it returns null and fills in an error string. I turn that into a runtime_error carrying the message rather than silently carrying on. Whatever calls startFromModule probably needs checking to confirm that a runtime_error out of it is handled sensibly. Tests should pin three things. A library that is already set is reused and not replaced. With none set, the environment choice gets installed and used for GetDllVersion. A failed choice throws with its error text.